The connect flow in the main frame enumerates programming modules itself. It branches on whether the chosen encoder model uses an SPI or a UART link, queries the FTDI layer directly, and formats each listing line from raw device info. This duplicates logic that belongs with the other connection flows, and it keeps the frame tied to transport headers. Module discovery should live in the flows layer so the frame only shows what it is given. The chosen entry must still map to the right device index, even if the listing is filtered or reordered.

Right now createChosenDriver looks up the model. For SPI models it calls FTDI::spiChannelCount and FTDI::spiChannelInfo for each channel. Otherwise it calls FTDI::listDevices. Each branch has its own empty check and its own noModuleMessage call. chooseModule then turns each FTDI::DeviceInfo into a line. A device with FLAG_OPENED becomes "<busy>", and the rest show the fixed-size description cut at its first NUL. The function returns the position the user picked, or 0 when only one module exists. That position is used as the device index. This is only correct while the listing matches the FTDI enumeration order exactly.

I want the frame to ask the flows layer for a list of modules for a given link and get back plain entries. Each entry carries an index, a busy flag and a ready description string, so the frame never touches FTDI structures. chooseModule then returns the entry's own index rather than the list position, both in the single-module shortcut and after a selection. With that, a future filter such as hiding busy devices cannot point at the wrong hardware. I could keep two branches and just move them, but both branches do the same thing apart from which transport they query. So I resolve the link once, defaulting to Uart when find_model returns null as the old else-branch did, and keep a single empty check that passes the same link to noModuleMessage.

Edge cases: an unknown model still falls back to the UART listing. An empty list still shows the error and returns nullptr. A single module skips the dialog. Busy modules still show as "<busy>". The description has to be cut at the NUL inside the new listing helper, since the frame now calls FromUTF8 on the string directly. The transport includes go away here. The flows/Modules.h header, which is already included, probably needs the entry type and the listing function added. The implementation in that flows source still needs writing.

Tests should check that listing by link gives the same order and indices as the old FTDI calls. Busy flags and trimmed descriptions must come through correctly. chooseModule must return the entry's index, not the list position, both for a single module and for a choice made in the dialog.